Answering the quit window's "Quit and Lose…" ends the program at once. The photo being written at that moment is not waited for. A count that grew since the question was shown is given up without being asked. Photos held because the save folder refused them are not named. Closing the window also counts as "Quit Now", so it gives photos up. As its text changes, the window grows downward and off-centre. What is wanted: the answer gives up exactly what it stated, and the photo in hand is finished first unless "Quit Now" is pressed again. Photos the folder then refuses are reported. Closing loses nothing, and the window stays centred.

Today `quitNowClicked` treats Asking and Refused the same way. It sets `State::Finished`, stops `poll_`, and calls `hooks_.giveUp()` and then `hooks_.finish()` in one go. `showAsking` even promises "The photo being written now is finished first", but nothing waits for it. The "writing" it reports is also only inferred from `toSave() > lose`. It records `shown_`, the number the question stated, yet the answer never compares against it, so more photos can be lost than the user agreed to. `closeEvent` ignores the close and then clicks Quit Now, so closing the window during Asking gives photos up. The Finished branch also calls `finish()` a second time.

I want the answer to move into a new Finishing state instead of ending. First, if `hooks_.toLose()` no longer equals `shown_`, the question is asked again with the new number and nothing is given up. Otherwise `giveUp()` returns how many it dropped, I keep that in `lost_`, and I poll. Finishing watches a new `writing()` hook that names the photo actually in hand. While that name is non-empty, the window says it is finishing that photo. The detail line warns that Quit Now gives it up too, so "lost in all" is `lost_ + 1`. A second Quit Now in Finishing adds one to `lost_` if something is still being written, then ends. When the writing is done, any refused photos are given up through `giveUpRefused()` and added to `lost_`. The window then moves to a Told state that names them and waits for a final "Quit". A single `end()` guards against running twice, stops the poll, and passes `lost_` to `finish`. That means the hooks struct and whoever fills it need a look, because `finish`, `giveUp` and `giveUpRefused` now carry counts.

Asking should also name the held refused photos, the way the refused listing does. When `lose` is 0, the button should read "Quit Now" rather than "Quit and Lose Them". A small helper for "it"/"them" avoids repeating that ternary. In Refused, if `toSave()` rises again because a session's queue is still draining, I go back to Saving so those photos are written before the refused question stands.

Closing should give nothing up. In Asking it acts like Keep Saving. In Told it ends, since the loss has already happened. In every other state it is ignored. `otherClicked` should act only in Asking or Refused. It no longer needs to restart `poll_`, because the timer now stops only in `end()`.

For placement, the old `showCentred` called `adjustSize` once and centred on the primary screen, so every later longer text pushed the bottom edge down. I prefer the shared `WindowPlacement::centreOnScreen` over repeating the maths here. Each show method activates the layout and re-centres only when the frame size differs from `centredSize_`, so a window whose size has not changed is left where it is. The timer tick also calls `refit()`. That catches a frame the window manager draws after showing, which changes `frameGeometry()` without any text changing.

Tests should pin down several things in a child process that really exits. The number stated is the number missing afterwards, with held refused photos included and named. A photo being written when the answer comes is completed on disk before the end, however slow its folder is, unless Quit Now is pressed twice. A change in the count between asking and answering re-asks instead of losing the extra photos. Closing the window during Asking loses nothing.